When the driver service vorn-iod restarts, or is killed, a connected client loses a request it need not lose. The request that meets the connection the old service closed fails, and only the one after it reconnects. A monitoring pass then reports that the chip did not answer, although the new service was already up. The client should notice the closed connection before sending, so the next request reaches the new service, or finds nobody listening and starts it.

Today the restart integration test writes this behaviour into its expectations. Right after `daemon.Restart`, it expects the first answer to begin with "0" and only the second to be "1". The killed-service test counts at least two failed requests before an answer comes. The cause is probably in the client library. The socket it holds was closed by the old service, but a write to it can still succeed. Only the read afterwards sees end-of-file, so that request fails, and the following request reconnects. I want the client to check, before sending, whether the peer has hung up (a non-blocking peek or a zero-timeout poll) and to reconnect at once if it has. That needs a look in the client code.

The other fix the code suggests is to resend a request after it fails. I would rather not: a request such as "out 0x295 0x4E" might already have reached a service, and sending it twice is worse than detecting the close up front. The check cannot cover a service that closes between the check and the write, so one failure is still possible. In the killed case one failure is expected anyway, since the next request finds nobody listening and starts the service. The tests should pin that the request after a restart answers "1" straight away, and that the killed case needs at least one failure, not two, while still answering within the time limit without a second service.